The composer's fields still carry the selected day as a raw QDateTime and the memo being edited as a bare shared pointer. The timeline and the view clock now carry the project's own date-time type. The composer should use the same date-time type and the shared memo pointer alias, so these views stay consistent and values pass between them without conversion.

The composer's Fields struct holds selectedDate as a QDateTime and editingMemo as a std::shared_ptr<Memo>. Memo is only forward-declared, and QDateTime comes from a direct include. Other views now speak DateTime from utils/date_time.h. ViewEnv::now returns DateTime and currentTime is documented as local. The timeline's Fields::date is a DateTime. The search page's result carries a DateTime inside a QVariant. If the composer keeps QDateTime, every place that fills its fields has to convert, and time zone handling could drift between views.

I switch selectedDate to DateTime and drop the QDateTime include. I use MemoPtr, which probably lives in models/memo.h, so I include that header in place of the forward declaration. The cost is a heavier include, but the alias has to be visible here. Next, the main window's rebuild code, the composer's implementation and its tests need a look wherever they build or read selectedDate. Any call that used QDateTime methods has to use DateTime's equivalents. A test should check that a memo added from the composer lands on the chosen DateTime day, and that edit mode still works when given a MemoPtr.